The converted-SVG check lets through text with a zero or tiny font size inside hugely enlarging transforms. librsvg still aborts the whole process while laying such text out, even when there is nothing visible. The check should reject such text as too large to draw.

Today CheckConvertedSvg rejects a text element only when item.fontSize or item.fontSize times item.scale is not at most kMaxFontSize. Both tests depend on the font size. With font-size 0 the product is 0, so text under scale(200000), or under a wild matrix such as one with a 4.6e24 term, passes. Yet librsvg aborts when text is enlarged by roughly 2^17 even at size zero. The transform magnitude matters by itself, not only through the product. The simplest fix within the existing condition is a third bound, item.scale <= kMaxFontSize, so each of the three checks stands on its own. Writing it inside the same negated conjunction also rejects a NaN scale, since any comparison with NaN is false.

The message stays "too large to draw" with the font size and scale in it, and the tests assert on that phrase. A test should cover font-size 0 under scale(200000) and under the extreme matrix, and both should be rejected with that message.